Each state's stability record holds only the frame's buckling result and a problem text. It does not give the sway imperfection used, whether the forces are second order, or which sway direction governs. Nothing marks a state whose loads buckle the frame, so such frames can look fine in the checks and tables. A member in compression in such a state should fail.

Today StateStability carries the state index, the FrameBuckling result, and a `problem` string. That string only explains why the buckling analysis could not be made. With a second-order analysis under an equivalent sway imperfection coming in, the record needs more fields: the imperfection angle `phi` in radians, a flag saying the state's forces are second order, and the sway direction that governs the largest utilisation (text such as "+L", or empty). `problem` should now also cover a failed second-order analysis, since that can throw when a member goes past its Euler load.

I also want one place that decides whether the frame buckles, so the checks and the sizer do not each repeat the test. The frame buckles when alpha_cr <= 1 with a member in compression. I also require alpha > 0, because a zero alpha probably means nothing was computed. An inline `buckles()` method on the record does this. A test should pin down that alpha of exactly 1 counts as buckling, that alpha of 0 does not, and that nothing counts as buckling when no member is compressed.